The statistics window crops things that should be readable. In the card and rune bar charts, many card names show only as "…" because each bar's row is shorter than the text. The card and rune names in the tables can push the numbers off to the side. The pie chart of major arcana and suits cuts its slice captions when the pie is narrow. Month captions under the bars collide as soon as there are more than a few months. The charts also start out squeezed next to their tables. Every name and number should stay legible without the user resizing the window.

Right now chartPage puts a QChartView and a QTableWidget straight into a horizontal QSplitter with stretch factors of 3 and 2. The card chart built in cardBars is a horizontal stacked bar series with one category per tallied card. Its height is whatever the splitter gives it, so with many cards each category row becomes lower than one line of text. When that happens Qt Charts shortens the caption to "…". No fixed window size fixes this, because the number of categories depends on the journal.

So I want the chart's height to grow with the data, and the page to scroll when it does. In cardBars I set a minimum height on the view: the number of tallies times a row of the font height plus 12, plus 160 for the axis and legend, and never less than 300. To let that height scroll, chartPage wraps the view in a resizable, frameless QScrollArea and puts the scroll area into the splitter in place of the view. A resizable scroll area still stretches the chart to fill the page when the data is small, so the other tabs look the same as before. Changing the chart's font or tick count would only move the point where the captions break, so a height that scales with the data is the better choice.

A scroll area reports a small size hint, and the splitter would then start the chart narrow. I give the scroll area a minimum width of 380, slightly more than the view's own minimum of 360, and call setSizes with 600 and 400 for the starting split. Children stay non-collapsible.

For the tables, every column currently resizes to its contents, so a long name pushes the numbers out of view. I add a nameColumn parameter to chartPage, declared in the header as well. That column is set to Stretch and the others keep ResizeToContents, so the numbers always fit and the name is elided at the end. Word wrap is already off. The column index is 2 for cards ("カード"), 1 for runes, and 0 for the group and month tables. Row heights need the same care: after ApplySettingFont I set the vertical header's default section size to the table's font height plus 6, so a larger list font does not clip rows.

In showGroups the slice labels beside the pie are what get cut when the pie is narrow. The legend on the right already carries the same text, a name plus a percentage, so I hide the slice labels, drop the now-unused label font, and enlarge the pie from 0.6 to 0.8 to use the space freed. In showMonths, captions in the "yyyy/MM" form only fit upright under a few bars, so the rotation to -90 now starts above 6 captions instead of 12.

For tests: the card chart view's minimum height should scale with the number of tallies and never be less than 300. Each chart should sit inside a scroll area, and the accessible names of the views and tables should stay the same. The name column of each table should be in Stretch mode and the others in ResizeToContents. Group slices should report their labels as not visible. Month captions should be at -90 degrees with seven or more months and at 0 with six or fewer. The rune chart probably also goes through cardBars, but that still needs checking.